Some doc comments in the phrase list and the row-reading class are vague or uneven. The `wide` flag says only "more than 64 bits", which leaves readers guessing both the key width and which key array is in use. One note that explains why `prefetchWords` is always inlined is hidden from generated docs, and one short description is needlessly split over two lines. The comments should be exact and uniform, with no change in behaviour.

The `wide` member of `PhraseList` is described as meaning the keys are wideKeys "more than 64 bits". That is loose. A reader wants to know the actual width, which I take to be 128 bits. They also want to know that when the flag is set, the plain keys are not the ones in use. I still need to confirm against the key types that wideKeys really are 128 bits before writing that down. The `prefetchWords` comment says the same two facts: the reader asks a few phrases ahead, further for where the words are and nearer for the words themselves. I reword it so the order reads more naturally, from the further fetch to the nearer one. The explanation of why the function is `Q_ALWAYS_INLINE` is written with //, so documentation tools drop it. I turn it into /// so it sits with the function's doc. The two-line description of `word()` becomes one line.

None of this touches code. The prefetch body, the key layout and the `word()` logic stay exactly as they are, so no test can pin anything down. A build is enough to confirm nothing else moved. I am not trying to cover related fixes elsewhere, such as the UTF-8 row buffer sizing, in this file.